The date-time pattern class is still called TDateTimePattern. Other classes in the project are dropping the old T prefix (the ini file, parsed stream and related types are being renamed the same way), so this one now stands out as inconsistent. I want it renamed to DateTimePattern everywhere it is declared, defined, used, tested or mentioned in comments. Callers construct it directly, so the new name is what they will write. Nothing about how patterns compile or format should change. This is purely a naming cleanup so the codebase reads consistently.

Right now the class is declared as TDateTimePattern in gd. This file defines its members under that name: AddField, AddLiteral and AddAmPm build the token list and the shared text buffer. Compile clears both and then dispatches to CompileLocale or CompileSpreadsheet depending on the Syntax. HasAmPm scans the tokens, and there are two Append overloads, one taking a DateRecord plus seconds and one taking CalendarTime parts. None of that logic needs to move. The only problem is the T prefix, which the rest of the project is shedding in the same pass for IniFile, ParsedStream, InputNames, RecordChannel and others.

I could leave a transitional alias, something like keeping the old name as a using-declaration next to the new class, so that stray callers keep compiling. I would rather not. Every user of the class lives inside this project, and the aim is for the old name to disappear. An alias would let it creep back in. A clean rename makes the compiler list every place I missed, and that is exactly the check I want.

The places that have to change go beyond the member definitions here. The class declaration and its two constructors need the new name. FormatDateTimePattern constructs a temporary of the class and calls Append, so it changes too. Its comment in the header also names the class explicitly and would go stale otherwise. The test file aliases Pattern and Field to the class, and there is a separate test that constructs the class directly. The text-output class holds datePattern_ and timePattern_ members of this type. I should probably also search the whole project for any remaining mention, including comments, since the compiler will not catch those.

There is one small formatting point. Dropping one character from the qualified name shifts the continuation indent of the AddAmPm parameter list by one column, so it needs realigning. The DateRecord overload of Append now fits on a single line within the column limit, so it should be joined. Everything else keeps its layout. I will reformat rather than leave misaligned wrapped parameters.

For tests, nothing new is needed because behaviour is unchanged. The existing ones just have to compile against the new name and still pass. The compiled-pattern test already pins the important parts: the twelve-hour "hh:mm AP|" pattern appending "12:05 AM|11:59 PM|" across two calls, and "yyyy-M-d" giving "1997-7-4" under the 1900 rule. The Locale formatting tests going through FormatDateTimePattern cover the wrapper. If those pass with no edits beyond the type name, the rename is behaviour-neutral.